The benchmark reports fill time, List latency, the whole-process history command and one synced RecordSent. It does not report what a send now pays before it writes to the phone: opening the history and checking its pages. It should measure that against a goal of under 500 ms, because every send waits on it.

The benchmark fills a big history file and then times several things, each reported as a median: THistory::List on the newest rows, a whole vorsms history process, and RecordSent synced to disk. Sending now opens the history and runs THistory::Check, which is SQLite's quick_check over every page, before it writes anything to the phone. That cost grows with the file, and nothing here measures it. So after the fill I'll time constructing THistory on the big file and calling Check, and report the median against a goal of under 500 ms.

Each of these runs reads the whole file, so I'll cap the count at min(runs, 5) rather than use runs. The printed median has to state that same count. I'm timing construction together with the check because a send pays for both. This timing goes before the List block, in its own scope, so the history is closed before later measurements start. I'll also glance at whether the opening constructor writes anything on each run, since that could distort the timing.